The fuzz harness has its own code for putting each input on disk so that the certificate view, which reads the file rather than memory, gets exercised. That code repeats temp-file handling the tests already have: naming, path building, cleanup and write-failure fallback. The harness should reuse the shared test support for writing temporary files, so there is only one place to maintain.

Right now InputOnDisk holds a function-local static InputFile. It builds a path in the system temp directory from the process id and removes the file in its destructor. On each call it truncates and rewrites the file with an ofstream. If the stream fails it returns the placeholder u"fuzz.exe", and otherwise the UTF-16 form of the path. The tests already have a helper for this, test::WriteTempFile in tests/support/pe_builder.h. So the harness carries a second copy of the same logic, and it needs <filesystem>, <fstream> and <unistd.h> just for that copy.

I'll replace the body with a call to test::WriteTempFile("fuzz-input.exe", bytes) and convert the result with Utf8ToUtf16. That lets the three includes go. The reuse holds only if a few things are true, and I still need to check them. WriteTempFile must rewrite the file with the current bytes when it gets the same name again, because the fuzzer calls this once per input. It also needs to handle cleanup and naming across processes well enough for parallel fuzz jobs. The fuzz build target has to link the test-support library. I'm also giving up the "fuzz.exe" fallback on a failed write. For a test, I'd check that two calls in a row with different bytes leave the second payload on disk.